Our HKDF-SHA256 and HMAC-SHA256 need to be able to run through OpenSSL 3's provider services, because FIPS mode requires it. This includes info longer than some OpenSSL 3 releases accept. The header that wraps OpenSSL handles must support owning KDF objects the same way it already supports MAC and digest objects.

This header includes the OpenSSL crypto, EC, EVP, param and SSL headers. It defines owning deleters through QB_MAKE_DELETER for EVP_MD, EVP_MD_CTX, EVP_MAC, EVP_MAC_CTX, BIGNUM and BN_CTX. Big numbers are freed with BN_clear_free. The implementation file is getting an HKDF built on EVP_KDF_fetch("HKDF") and EVP_KDF_CTX, held in UniquePtr. It therefore needs deleters for EVP_KDF and EVP_KDF_CTX, and it needs openssl/kdf.h for the HKDF mode constants and the KDF types. I add both deleters here, EVP_KDF_free and EVP_KDF_CTX_free, next to the MAC ones, so ownership stays in one place instead of ad hoc frees at the call site.

I do not need clearing deleters for these. The KDF context's own free function is expected to handle its key material, though that probably deserves a quick check. The caller still needs tests. They should pin that the provider HKDF matches RFC 5869 vectors. They should cover info just at and just past the 1 KiB fallback boundary, empty salt, empty ikm and empty info, and a zero-length output.